Every view in the Qt front end sits in the single namespace quillmark::ui. That includes the kerning editor, the kerning adjustment view, the glyph grid and the glyph split view. Because of this, feature code cannot be told apart from the shared UI infrastructure: the project manager bridge, symbol images, styling and mouse tracking. Nothing shows which feature owns what, and names can collide. For example, the view's filteredPairs method and a free filteredPairs helper with the same name are both in ui. The kerning views and the glyph editing views should each live in their own feature namespace and keep reaching the shared UI pieces explicitly. Behaviour must not change.

At the moment KerningEditorView is defined inside quillmark::ui. It reaches the shared facilities without qualification: ProjectManagerBridge, Symbol, symbolPixmap, symbolIcon and the style helpers such as style::font, style::secondaryLabel, style::accent, style::withOpacity and style::failure. The one place that already has to qualify is filteredPairs(). It calls ui::filteredPairs on the current project's kerningPairs and the search field text, because the member function of the same name would otherwise hide the free helper. That is a small sign that the flat namespace is already awkward.

I want the kerning views in quillmark::kerning and the glyph grid and split views in quillmark::editing. For this file, that means swapping the opening and closing namespace for quillmark::kerning. Once I do that, unqualified lookup no longer finds the ui names. Every use of them needs a ui:: prefix. From inside quillmark::kerning, ui resolves to quillmark::ui, so I don't need the full path. That covers the constructor parameter type, the changed signal in the connect call, the Symbol enumerators, symbolPixmap and symbolIcon, and every style:: call. The local helpers in the anonymous namespace stay local: symbolLabel and TintedBox. symbolLabel only needs its parameter type and its pixmap call qualified. kerning_style is referenced unqualified in this file. It probably already lives in, or moves with, the kerning namespace, but I need to check where it is declared.

I considered putting a using namespace ui, or individual using-declarations, at the top of the namespace block to avoid the churn. I'm rejecting that because it undoes the point of the split. The boundary between feature code and shared UI should be visible at each call site. A blanket using-directive would also let ui names quietly win or collide again. Explicit ui:: prefixes are wordier, and several calls will need rewrapping to fit the line length, but the cost is purely mechanical.

The filteredPairs call needs care. The free helper has to move into quillmark::kerning along with this view, so the call becomes kerning::filteredPairs. It must stay qualified. Otherwise, inside the member function, the name resolves to KerningEditorView::filteredPairs itself, and the two-argument call would fail to compile rather than silently recurse, since the member takes no arguments. The helper's own header and source also need their namespace changed, and I'll check that.

Beyond this file, the matching header for KerningEditorView has to declare the class in quillmark::kerning and take ui::ProjectManagerBridge&. The same treatment goes to KerningAdjustmentView and the kerning canvas, which use ui::MouseTrackingView and ui::MouseButton. GlyphGridView and GlyphSplitView move to quillmark::editing, where EditingKeyGuard and ViewEnvironment become ui-qualified. Whoever constructs these views must spell the new namespaces. That is probably the main window and the view environment wiring, and probably also the tests. Qt's meta-object code uses the fully qualified class name, so any qobject_cast or findChild call by type needs updating too. Object names like "kerningEditorView" and "addKerningPairButton" are unchanged, so tests that look widgets up by name keep working.

For testing, this is a pure rename, so the existing kerning and glyph view tests should compile against the new names and pass unchanged. That pins down that behaviour is unaffected. Beyond that, a test should:
- construct a kerning::KerningEditorView with a ui::ProjectManagerBridge;
- check that the empty state and the placeholder appear;
- check that filtering through kerning::filteredPairs still narrows the list by the search text.

These checks confirm that the helper resolves to the right function after the move.